File checks fail when a path contains non-ASCII characters, such as a Cyrillic folder or file name, which is common for our Bulgarian users. Existing files are reported as missing ("Файлът … не съществува") or unreadable, and the kind of a notification file cannot be detected. The same happens elsewhere in the program when it opens, tests, removes or renames files. Paths should work wherever the user keeps their data, whatever characters the names contain. Messages shown to the user should still print the path as they typed it.

Right now the file-check code passes our `std::string` paths straight to `fs::status`, `fs::file_size`, `fs::is_regular_file` and `std::ifstream`. The strings are probably UTF-8 throughout the project. Building a `std::filesystem::path` from a narrow string, though, probably reads it in the platform's narrow encoding, which on Windows is the active code page and not UTF-8. So a Cyrillic path is probably turned into a different, nonexistent name. That is why `CheckableFile`, `ReadWholeFile` and `KindOfFile` report missing or unreadable files that are plainly there.

I don't want to patch each call with its own conversion, or switch the string APIs to `fs::path`. Paths move around as `std::string` everywhere, and the error text joins them with `+`. So I'll route every conversion through one helper in `core/file_path.h`: `PathOf` takes the UTF-8 string to a path, and `TextOf` takes a path back to text. Call sites stay small, and the encoding rule lives in one place. Error messages keep using the original `path` string, so what the user sees does not change. In `KindOfFile` I keep the short-circuit order and the shared `ec`, and only wrap the three calls.

The same fault exists wherever strings meet the filesystem, so the sweep has to cover all of those places. That includes the bootstrap size and directory checks, classifier CSV loading and the database build with its temp file and rename, the DBF open and create paths, temp-file removal, notification saving and the `--app-dir` argument. Anywhere a `path` is turned back into a string with `.string()` should use `TextOf`. A test should create a file under a directory with a Cyrillic name. It should assert that `CheckableFile` succeeds and reports the right size, that `ReadWholeFile` returns the bytes, and that `KindOfFile` detects the kind. It should also check that a missing Cyrillic path still gives the "не съществува" message with the name intact.